When the adapter is reopened, its frame clock starts again from zero. The snapshot collector still treats the new frames as if they followed the old ones. Windows that are open get judged against stamps that mean nothing to them. Later windows can also pick up old frames whose stamps happen to fall inside them. Each snapshot should hold frames from one clock only, and a window that the restart interrupts should be marked cut short.

Today take() assumes stamps only move forward, apart from a small out-of-order slack. The ring keeps a margin of one second for that. A restart shows up as a frame stamped far before the latest one. The collector doesn't notice it: old frames stay in the ring and open windows wait for the new clock to reach their end. I'll treat a frame more than a second before the last one as a restart. On a restart I call finish() for whatever is collecting, so those windows end with the frames they have. Then I empty the ring through a new clear() on FrameRing and start tracking stamps afresh. Rewriting the stamps of the new frames isn't an option, because the offset between the two clocks is unknown.

The finish() comment claims every leftover is cut short. It should say that only a window the last frame didn't reach is marked that way. I'll also document the restart rule on take(). Snapshot needs Q_DECLARE_METATYPE, probably because it is passed through queued signals. The test should pin down three things. A window open at the restart comes out cut short with only the old frames in it. A later window on the new clock is complete. That later window holds none of the old frames, even though their stamps fall inside it. ParameterRing gets the same rule per unit, and a slight reordering there must not clear anything.